When the program runs out of memory while a diagnostic report is already being written, it can hang or abort, because the report holds its lock for good. A failure to start a thread ends in an abort rather than a diagnostic. Both kinds of exhaustion should end the run with a fixed one-text diagnostic and exit status 1, never a hang or a signal. The out-of-memory report should also name a fixed line that tests can pin.

Today main wraps Run in a try block and catches only std::bad_alloc, which it passes to ReportError with __LINE__. ReportError composes its text with allocation and takes the reporter's lock. If memory runs out inside a report that is already in progress, that report keeps the lock, and the handler's own ReportError waits on it forever or throws again. A std::system_error from a thread that cannot start is not caught at all, so the process aborts. I am moving the handling into a shared RunReportingExhaustion that takes two fixed texts. It writes them raw to standard error, with no lock and no allocation, and then ends with the failure status. For the system error it appends what() after a fixed head.

Because the texts are literals, the line numbers they name are spelled out by hand. Each names the line where its own text sits, and a comment says so. The include of <new> is no longer needed here. The tests should pin down three things. A report that fails mid-allocation still ends with exactly the out-of-memory text. A thread that fails to start under a capped address space gives the system-error text. The Corvane run that hits the memory limit names Line 73.